Tests reach the database's internal pager by calling a member `impl()` on the public Database and by including internal headers from a flat source root. The internal headers are being regrouped into subsystem folders. Tests need to keep building, and the public Database class should stop offering a door into its internals.

Right now this corpus test includes "DatabaseImpl.h" straight from the source root. It gets the pager through `db->impl().pager()` so it can build an `index::IndexTree` and read the entries that Access wrote. The internal sources are being moved into folders such as catalog, check and page. With the header now living under catalog, the old include no longer resolves. The accessor is also going away from the public `jet::Database`, because a public member that returns the implementation leaks internals to every user of the library.

So I am switching the include to "catalog/DatabaseImpl.h" and reaching the implementation through a free function, `implOf(*db)`, which is probably declared in that internal header. That keeps the door open only to code that includes internal headers. The unqualified call should resolve through argument-dependent lookup on `jet::Database`, though that needs checking. The other test files that used `impl()` have to change the same way, some with `jet::`-qualified calls. Behaviour does not change, so the existing assertions stay as they are. The check that matters is that the whole test suite compiles.